A file brought in by import (a CSV run, say) has no analysis file name of its own yet. Saving it must first ask the user for a name. It must then write to that chosen file. It must never quietly write to an existing analysis file that happens to share the CSV's base name in the same folder. Otherwise a user can lose someone else's work just by pressing Save.

An imported document starts life without a real file name, and the form reports this through DocumentNeedsName. The risk is that Save derives a target from the source path, such as run.csv becoming run.VXF, and overwrites whatever is already there. I am not certain how the current save path resolves a name for such a document, so it still needs a look. Whatever it does, the behaviour I want fixed is this: the plain Save menu item on a name-less document goes through the save dialog. It writes where the user points. Afterwards the form carries that name and no longer needs one.

The desktop tests already have a way to script the save dialog's answer, as the Save As test nearby does. I will reuse it rather than add a separate hook. The test writes a small three-row CSV and plants a decoy run.VXF with known text beside it. It opens the CSV and checks DocumentNeedsName. Then it answers the dialog with imported.VXF and triggers Save. It asserts four things. DocumentFileName is the chosen path. The need-name flag is cleared. Reopening imported.VXF through TAcqData yields three points on line 0. The decoy's bytes are unchanged. That last check is the one that guards against the overwrite.